The Wine-driven UI test helpers can read a single window's text, but they cannot check what a dialog's controls say as a group. Tests should be able to assert the labels of a window's child controls, in order, and compare them against narrow strings. That would make assertions about dialog contents simple and readable.

The helper header already has textOf for one window, classOf, and topWindows for finding top-level windows of a process. It has narrow for turning wide strings into std::string, but nothing going the other way. I want a test to collect a dialog's child texts in one call. I walk direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and push each textOf result into a vector. I choose this over EnumChildWindows because that call also visits grandchildren, and "direct children, in order" is what the assertions need. The header comment says exactly that.

The order is Z-order. For a dialog built from a template that is probably creation order, but I should confirm this against the dialogs under test. A window with no children gives an empty vector. I also declare widen next to narrow, so tests can build expected std::wstring values from string literals. Its definition still has to be written in the implementation file. A test should pin down the exact sequence of child texts of a known dialog.